The end-to-end output-files test insists that every non-header row of parentChargeCheck.txt starts with "run.". That assumption is too strict now that charge handling covers more cases, such as a fixed charge or a charge range with no mode. The test should stop depending on that row format while still checking that the output files agree with each other and with the run.

Right now the end-to-end test splits the parentChargeCheck.txt log into lines. It skips the "scanNumber\tChargeAssignment" header and expects every other line to start with "run.". That ties a whole-pipeline test to how individual charge-check rows are keyed and written. The charge-finding paths for a fixed charge (lowCharge=highCharge=3) and for a low/high range without autoCharge probably write little or nothing to that log, and the reader now also records parentMz for multi-precursor scans. So the prefix rule no longer describes the file well, and guarding it here is brittle.

I could loosen the prefix instead of dropping the loop. But the exact content of those rows is already pinned, case by case, in the FindCharge table test. That is where the new "fixed charge" (3/0/0.000) and "no mode, a charge range" (0/1/0.000) cases belong. So I drop the loop and keep expectChargesAgreeWithTheRun(run) > 0 as the end-to-end check that charges match the run. The features and stats checks stay as they are.